The lighting benchmarks report CPU time, GPU-finished time, allocations per frame and how many new shader programs appear, but nothing shows how often the renderer looks up uniform locations by name during the steady pass. Name lookups are a common hidden per-frame cost and should have been resolved once, so a regression there goes unnoticed today. I want the light-pass benchmark and the full lit-frame benchmark to each report uniform lookups by name per frame. The header comment that lists what is counted should say so too.

Today BM_RenderLights times the engine's light pass against a raw GL loop. It counts allocations and compares shadercache().size() before and after, so it can say how many programs were newly built. BM_LitFrame warms up with three frames, then measures frame time and allocations. Neither one can see calls to glGetUniformLocation. A shader that re-resolves its uniforms every draw would look fine in both, apart from some CPU time that is hard to pin on anything.

To count those calls without touching the renderer, I can wrap GL's own entry points. GLEW exposes the function pointers __glewGetUniformLocation and __glewGetUniformLocationARB. I'll save them and swap in counting versions that bump a global and forward the call. I wrap both because I'm not sure which entry point the engine's shader code uses, and the ARB form may be the one. An RAII struct installs the wrappers in its constructor and restores them in its destructor, so nothing leaks into later benchmarks. I prefer this to adding counters inside the engine's shader class: the benchmark stays the only place that changes, and direct GL calls made elsewhere get counted too. The wrappers need GLAPIENTRY so the calling convention matches the pointer types.

Placement matters. In BM_LitFrame I install the counter after the three warm-up frames, so first-time lookups during setup are left out. That matches the goal of measuring the steady pass, the same way allocations are measured. In BM_RenderLights I install it just before the timing loop, next to where the program count is taken. I snapshot g_uniformLookups before installing, then report the difference divided by the iteration count as "lookups/frame". The count comes from the global delta, so the raw GL side of BM_RenderLights is counted as well. It probably uses locations it resolved earlier, but if it looks them up inside the loop, those lookups land in the same number, and I should check that.

Some edge cases. If GLEW hasn't resolved one of the pointers, the saved value is null, and any call through the wrapper would crash. A GL context is clearly up by this point, though, and the unwrapped pointer would be just as null. If benchmark filters run these functions more than once, each run snapshots and restores on its own, so nesting isn't an issue. The counter is a plain global, which is fine because rendering is single-threaded here. The header comment also needs to mention that uniform lookups by name are now counted.

What the numbers should show: once the caches are warm, lookups/frame in both benchmarks should ideally be zero, in the same way "new programs" is expected to stay at zero. A nonzero value points at a shader path that resolves uniforms by name on every draw. I can check that the counting works by confirming the value is nonzero if I force a lookup inside the loop.